The reading thread hands every event to the placing side as a digest, and today each digest carries a category mask, two 32-bit fields, three raw bytes and flags. Most events (notes, controllers) use none of the extra fields, so the blocks of digests passed between threads are much larger than they need to be. Large files move a lot of wasted memory. The digest for an ordinary event should be small and fixed-size, with no loss of what the placing needs. Names, texts, meters, tempos and SysEx groups must still reach it, in both threaded and single-threaded builds.

Right now `Digest` holds `time`, a `category` mask, `value`, `other` (a meter's denominator, or an index into a side list of strings, with -1 for none), `kind`, `bytes[3]` and `flags`. Every event pays for `category`, `value` and `other`, yet only a few kinds fill `value` and `other`. The strings already sit in a separate list, `texts`, per block and in `texts_` on the unthreaded path. The waste is the per-event payload. I want the common digest to be 16 bytes, a quarter of a cache line, and I'll pin that with a static_assert so it can't grow back unnoticed.

My plan is to move `value`, the denominator and the text into an `Extra` record kept in a list beside the digests. A `HasExtra` flag marks the events that own one. Extras go in list order rather than by index, so the placing side walks a cursor through the block and hands `take` a pointer or nullptr. That removes the -1 sentinel. `hasText` says whether there is a text, since tempos and meters have an extra but no string. I drop `category` because `kind` determines it; a small `categoryOf(kind)` lookup can rebuild it where it's needed. Of the raw bytes I keep the second and third as `key` and `velocity`. The first byte shrinks to its channel in the low four bits of `flags`, which pushes the flag constants into the high nibble. Anything that read the status's upper bits from `bytes[0]`, or the old `Chord` flag, needs a look. Chords probably travel as text now.

`take`, `surveyEvent` and `place` change their signatures, along with the block type and `consume`, which passes `extras_.front()` when there is one. Tests should check a block mixing notes with several extra-bearing events, to catch any slip in the cursor. They should check that a tempo with no text keeps `hasText` false, that meters carry both numerator and denominator, and that threaded and unthreaded builds place the same result.